The Shine lighting pattern builds its plane of bright pixels lazily, on the first pixel it processes. Now that the drivers split rows across threads, several rows can start at once. One thread can mark the plane as made and then read it while another thread is still filling it in. Shine's output must not depend on threading: its bytes should match the old per-pixel code exactly. The byte-hash test for the lighting patterns should check this on an image size that still has the rows shared out over threads.

Today `ShineWorker` checks a plain `bool sh.made`. If it is false, it calls `MakeShinePlane`, and that function sets the flag as its very first step, before it reads the copy and fills `sh.bright` along with the left, top, width and height fields. That is fine when one thread runs. With rows spread over threads, a second thread can see `made` already true and then read an unset pointer or geometry. Or two threads can both see it false and build the plane twice. The worker also works out each tap's weight on every tap, as (width − |dx|)·100/wd and the same for height.

I will make the flag atomic and add a mutex. Each thread does an acquire load first. If the flag is false, it takes the lock, checks the flag again with a relaxed load, and builds the plane. It sets the flag with a release store only after `MakeShinePlane` has returned. That also covers the path where the copy has no pixels and the builder returns early. The plane is built once per run, so a per-call lock would cost every pixel for nothing, while this check takes the lock only around the build. `FreeShinePlane` still clears the flag, now through a store. While I am here, `PrepareShine` will fill `across` and `down` tables once, sized width+1 and height+1, using the same guarded divisors as before. The tap loops then index them by |dx| and |dy|.

Edge cases need care. The tap ranges are clamped to x±width and y±height, so |dx| and |dy| never pass the table ends. A width or height of zero still divides by 1. The tables hold exactly the integer values the old expressions gave, so the weights and the output bytes should not change.

The test hashes come from the per-pixel code before the rework, one for RGB and one for alpha per pattern. I am moving the test image from 263×257 to 270×262, so the row split falls differently. All twelve pairs of hashes then have to be recorded again from that per-pixel code at the new size, not from the threaded code. The test should pin down that every pattern, Shine above all, gives those reference bytes under the threaded drivers.